Calling the update-offer and job readers with a string literal or a std::string is ambiguous or picks the wrong overload, because the text and parsed-JSON overloads share a name. Text and parsed values should each have their own unmistakable entry point, so call sites compile cleanly and read clearly.

Today `read_update_offer`, `read_job` and `read_jobs` each come in two overloads, one taking `std::string_view` and one taking `const nlohmann::json&`. `nlohmann::json` converts implicitly from strings, so an argument like a literal or a `std::string` can reach either overload through a user-defined conversion. That probably makes such calls ambiguous, or quietly treats the text as a JSON string value instead of parsing it. I could keep the overloads and add explicit casts at call sites, or `= delete` extra overloads. Both are fragile and leave the trap for the next caller. Renaming the parsed-value versions to `read_update_offer_value`, `read_job_value` and `read_jobs_value` removes the ambiguity at its source. The text versions keep their current names, so most callers stay untouched.

Every caller that passes an already-parsed value, such as the job.new message handling, needs a look and the new name. I am also letting the formatter reorder the includes and rewrap a few lines, which changes nothing in behaviour. A test should call the text readers with a string literal and check that the text is parsed. It should also check that the value readers accept a parsed object, including one with extra members for jobs.